Choosing a serial port with cmd=11 takes whatever path arrives in `com=` and hands it to the opener. A request naming a regular file, a device that is no terminal, a bare name or a path with extra pieces can therefore cause the program to open something that was never offered as a port. A port choice should only ever open one of the discovered ports. Anything else should get the usual port error and a clear journal message, with nothing opened or sent.

Today the cmd=11 handler passes the `com` value straight to the line's open call. The existing test only covers a successful choice and an `open_failed` result from the fake line. Nothing checks the name against what port discovery offered. The real opener also probably accepts any path that opens, even if it is no terminal. I want two barriers. The handler first compares the name exactly against the offered list and refuses before touching the line. The platform opener then refuses on its own anything that is no serial terminal.

For the handler, an exact match matters more than path tricks, so I test a spread of names. These are `/etc/passwd`, `/dev/zero`, an unoffered `/dev/pts/7`, a bare `ttyS0`, a relative `../pts/77`, and `/dev/pts/77/` with a trailing slash next to the offered `/dev/pts/77`. Each must give `kPortError` and leave the fake line's `last_path()` empty. It must also leave the port closed and journal exactly "cmd 11: not an offered serial port: " plus the name. Across the whole run, no frames may be queued.

For the real opener, I call the platform open on a plain file in a temp dir and on `/dev/null`. Both must return null with a result other than ok. The plain file should not even be opened, which I take to mean no open-time side effects. I can't observe opening directly, so the test pins down that its content is still "data". `/dev/null` is a character device that fails a terminal check, so it may be opened briefly but must not be left open. That requires the test file to include the files and serial-port headers.